When the replay tool runs under node (an Emscripten build), it draws its updating progress line into files and pipes as well as onto terminals. Logs end up with carriage returns and escape codes mixed into them. The progress line should appear only when standard error really is a terminal, the same way it already behaves in the native build.

Progress decides in its constructor whether to draw, using isatty(STDERR_FILENO) == 1. That check works natively. Under Emscripten running in node, though, the C library reports every standard stream as a terminal, even when it is redirected to a file or a pipe. So the check always passes there, and redirected output collects "\r\x1b[K" sequences from the destructor and from every redraw. Node itself knows the answer through process.stderr.isTTY.

I'll move the decision into a small helper. Native builds keep the isatty call unchanged. The Emscripten build asks node through EM_ASM_INT, which means including emscripten.h behind the same #ifdef. I'm choosing a compile-time split over always calling into JavaScript because native builds have no JS to call. isTTY is undefined when stderr is not a TTY, so the ternary has to map that case to 0. To test it, run the wasm build with stderr sent to a file and check the output has no escape sequences, then confirm a real terminal still shows the progress line.